When a JPK file is checked against its XSD, the schema used is whatever the file itself declares: a schema location, a noNamespaceSchemaLocation, xmlns:tns, or a path that sits next to the file. A file can therefore pick its own yardstick and pass. The check should always use the official schema set chosen by the file's namespace. It should tell the user when a location the file declares was passed over, and it should refuse to check a namespace that has no official set. The check must also keep up with very long text, handle internal entity references the way loading reads them, and apply the same document limits as loading.

Today readNamespaceAndSchema takes the schema from the scanned facts.schemaReference. Failing that, it uses the block's noNamespaceSchemaLocation, then xmlnsTns, then a trimmed guess from schemaLocation through schemaFromSchemaLocation, and finally the namespace URI itself. SchemaSourceFor then resolves a relative name against the XML file's folder, and validate compiles whatever comes out. jpkFileValidator does use a local schema file found by findSchemaFile, but only when one is found. In every path the document names the schema it is measured against, and nothing limits which files the schema loader opens.

I want the namespace to decide. officialSchemaSetFor(namespaceUri) gives the set, or nothing. Every location the document declares only picks a main schema address inside that set. Any location that is not an official address goes into ignoredLocations, so the caller can tell the user, using the new message that says the file was checked against the official schema. With a set but no matching location, the set's mainSchemaAddress is used. With no set, schema stays empty and validate throws "Brak oficjalnej schemy XSD dla przestrzeni nazw …". I could keep the old heuristics and add a filter on top, but the document would still be choosing, so I drop SchemaSourceFor and schemaFromSchemaLocation. schemaToFetch then tests schema directly, and jpkFileValidator always points at the JPK_WB main address.

Collecting the locations needs some care. I merge facts.declaredLocations with the block's own attributes. For schemaLocation I take the odd-indexed words of the namespace/location pairs, but a lone word is taken whole. xmlnsTns counts only when it differs from the block's namespace, since there it is just a namespace name. I trim, drop empty entries and keep only the first copy of each, in the order met. The scanner probably needs to record declaredLocations from the root's xsi attributes, so that part still needs a look.

The streaming pass also has problems. It plugs libxml2's schema validation straight into parser->sax. The validation joins text pieces by copying, so a long text costs its square. It also has no handling for entity references and reports that on standard error. On top of that, the document limits that loading applies are missing here. I'll put a front between the parser and the plugged handlers. It gathers text into one piece and flushes it on element boundaries, comments and PIs, and it keeps CDATA apart from plain text. It substitutes internal entity text through DocumentLimits::reference, and it rewrites attribute values that contain '&' to their loaded text, with '&' written as "&#38;". Events from the parser libxml2 makes for an entity's text are dropped by checking that front->parser matches the context. For that, userData must be the parser itself. A limits failure takes precedence in the verdict, with code -1.

Compiling the schema gets allowed folders: the program and config schema folders, plus the schema's own folder when the schema is a local file that is neither official nor fetched. That keeps an included file next to a user-given schema working, while nothing else gets opened.

Tests should pin down several cases. A file whose schemaLocation names some other XSD is validated against the official schema, and the location is reported as ignored. An unknown namespace gives the "no official schema" error. Duplicate and tns-equal locations appear once or not at all. A multi-megabyte text node validates in reasonable time. An internal entity in text and in an attribute validates the same as its expanded form, with no output on standard error. A document over the limits fails with the limits' reason rather than a libxml2 error.